The key-event parsing in ParseEvent does not follow the project's formatting style. The scancode/direction guard is wrapped across two lines even though it fits on one. The modifier-flag chain packs each `if`/`else if` and its statement onto a single line. The code should be reformatted to match what the formatter produces, so that running it leaves no changes and future diffs stay clean. Behaviour must not change.

Today, ParseEvent reads a key and a direction from the stream. It returns nullopt when the scancode is SDL_SCANCODE_UNKNOWN or the direction is neither "down" nor "up". It then loops over the remaining words and maps "alt", "shift" and "ctrl" to the left-hand KMOD flags and "repeat" to e.key.repeat, returning nullopt for anything else. The logic is fine. Only the layout disagrees with the formatter: the early-return guard is split although it fits within the column limit, and the flag chain uses single-line if/else bodies.

I apply the formatter's output by hand and change nothing else. The guard becomes one line with the return on it. Each branch of the flag chain gets its body on the next line, and the final else/return follows the same pattern. I could instead add braces to every branch, but that is a style choice beyond what the formatter asks for, so I leave it alone. No conditions, flags or return paths move, so no other code needs to change. Existing parsing tests should pass unchanged. If any test is worth pinning, it is that an unknown flag still returns nullopt, and that "alt shift repeat" still sets KMOD_LALT, KMOD_LSHIFT and repeat.